Converting text to the platform's byte encodings mishandles two kinds of characters. In the Japanese (Shift-JIS) encoding, the control bytes 0x1A, 0x1C and 0x7F should decode to themselves and encode back to the same bytes, as every byte below 0x80 does in the other byte encodings. Separately, default-ignorable characters such as zero-width space, soft hyphen and variation selectors have no byte form in these encodings. Converting them should stop there, or emit the loss byte when one is given, and never silently drop them. Callers need conversion to be lossless or to fail in a way they can see.

The string tests already check that MacRoman round-trips every byte through the Decode and Fetch helpers. Nothing pins down the ASCII range for the other byte encodings, or what happens to characters the target encoding cannot represent but which are invisible. Those are the two places where conversion can go wrong without anyone noticing. The Shift-JIS converter is probably built on PC-oriented tables that move 0x1A, 0x1C and 0x7F to other code points. Mac Japanese and DOS Simplified Chinese callers expect the whole 0x00–0x7F range to be the identity. A converter may also treat default-ignorable code points as safe to skip, which makes the output quietly shorter than the input.

The conversion code probably needs a fix in two places. The Shift-JIS path has to leave those three controls alone in both directions. The unicode-to-bytes path has to treat an ignorable character like any other unmappable one. This file carries the behavior spec, so I want the tests to state the contract exactly and keep it from drifting.

For ASCII, I loop over kCFStringEncodingMacRoman, kCFStringEncodingMacJapanese and kCFStringEncodingDOSChineseSimplif. For each byte below 0x80, I decode it alone and fetch it back from a one-unit string. I then do the same for the whole 0x80-byte run, so that a per-byte fast path and a bulk path are both covered. fConverted must equal 1 for the single byte and 0x80 for the run. Single bytes alone would not show whether a multibyte state machine treats 0x1A or 0x7F differently after a lead byte. So I add a mixed Mac Japanese sequence that places the three controls around the two-byte pair 0x95 0x5C, which must become U+8868. Its trail byte 0x5C is itself an ASCII value, which makes it a useful edge, and then a trailing 0x1A. That sequence has to round-trip byte for byte.

For the ignorables, I list the Default_Ignorable_Code_Point ranges, including the supplementary ones from U+1BCA0 up to the tag and variation-selector blocks. Each character goes between 'A' and 'B', with surrogate pairs built by hand above U+FFFF. Against MacRoman, Mac Japanese, DOS Simplified Chinese and ASCII, a plain Fetch must stop after 'A': fConverted is 1 and the only byte is 0x41. With '?' as the loss byte, the character must become exactly one '?'. In that case fConverted must equal the full string length, which for a surrogate pair means two units consumed for one replacement byte. That catches both dropping and double replacement.

I also need a control case, because a test where every encoding fails cannot tell a broken string from a broken converter. So each string must also convert fully to UTF-8 and decode back to the same units, which shows the string is well formed and the stop really comes from the target lacking the character. Finally, I assert that the BMP entries number 66. I count them by hand from the ranges, and the check guards the table against an edited or mistyped range.

SCOPED_TRACE on the encoding, byte and code point keeps failures readable, since these loops produce hundreds of assertions. I use ASSERT_NE only where a null string would crash the next call.